When Murmo sets aside a settings file it could not use, start-up puts a notice in the history window's status line naming where that file went. The user needs that file name whole to tell it apart from other set-aside copies. A long path must not be cut short in the status line at the default window size. The window's behaviour should be pinned by a view test, with a rendered image, at the default and the narrowest widths.

Start-up builds the notice with ControllerStartup::settingsSetAsideLine from the kept-as path, and the controller test already checks that the status line carries that path's file name. Nothing checks how the history window shows it. The kept-as path is long (the config directory plus something like Murmo.conf.unreadable- and a timestamp). A status label that elides, probably keeping the full text in a tooltip when it cuts, would hide exactly the part the user needs. The wanted outcome is that the label wraps rather than cuts, at least at the default width.

I'll add a data-driven view test. It opens a ViewRig window, resizes it to HistoryWindow::defaultSize's width or to HistoryView::minimumWidth, and posts the notice through the rig's state with showNotice. It renders an image per width, then reads the status bar's statusLabel. In both rows the label text must contain the file name. At the default width it must also have an empty tooltip, which I take as the sign that nothing was elided. At the narrowest width I only require the name in the text and don't demand that the whole notice fit, since there may simply be no room. The test needs the ControllerStartup header so it uses the same line start-up says, not a copy of its wording. If the label does elide today, its wrapping has to change too, which still needs a look.